Recording a conversion or an import in an archive's facts reaches out to a global for the operator's name, through the deletion log. The operator should come from the caller's session, not a process-wide global. That keeps the archive facts code free of UI and global state, and it lets a conversion or import be recorded for an explicitly given operator.

Today RecordConversion and RecordImport write the "by whom" column with DeletionLog::operatorName(), which just returns modGlobal::OperatorName. The deletion log is moving away from that global. LogRows is taking a DataContext and reading its UserName. InitDatabase is filling a Session, with operatorName copied into the data context. Once DeletionLog::operatorName() goes away, these two functions lose their source of the name. I could have them take a DataContext the way LogRows does. But they only need a Database for the exec, and a plain QString parameter is the smallest honest dependency. So I add operatorName right after the database argument in both declarations and definitions.

Every caller of RecordConversion and RecordImport has to change to pass the name, probably session.operatorName or the context's UserName. These call sites still need a look. A test should check that the ConvertitoDa and Operatore columns hold exactly the name passed in, whatever any global says.